The test fixtures that build PNG and GIF images call their descriptions "specs", and the PNG helper that fills one in is just called `Spec`. In test code, "spec" already suggests a test specification or an expected result, and a bare `Spec(...)` call gives no hint that it describes a PNG. Readers of decoder tests and fuzz seed code have to look it up. I want these fixture types and the PNG helper renamed so that each name says it describes the layout of a PNG, a GIF or a GIF frame. The bytes the fixtures write must not change.

The fixtures header in `qv::fixtures` holds plain structs that feed libpng's and giflib's writers. `PngSpec` carries the size, colour type, depth, packed rows, palette, transparency and interlacing. The free function `Spec(w, h, colorType, depth, rows)` fills in the common fields. `FrameSpec` and `GifSpec` describe a GIF screen and its frames, and `WritePng` and `WriteGif` turn them into bytes. The only problem is the naming. These are data layouts, not specifications. `Spec` is too generic a name for a free function in a namespace that tests pull in with using-declarations. It also clashes in readers' minds with fields like `c.spec` inside the PNG decoder's case table.

I'll rename the structs to `PngLayout`, `FrameLayout` and `GifLayout`, and the helper to `PngOf`, which reads naturally at call sites like `WritePng(PngOf(3, 2, ...))`. The code offers a gentler path: keep the old names as aliases next to the new ones. I don't want that. Every caller appears to live in this tree, and aliases would leave two vocabularies for the same thing. Renaming only the function is also too little, because the type names carry the same misleading word.

Every user has to follow. That means the fuzz seed builders `PngSeeds` and `GifSeeds`, the picture loader tests with `PatchGif`, the PNG decoder tests, and the GIF tests built around `Animation`. The using-declarations change, and so do local helpers whose names echo the old word: `RgbaSpec` and `PaletteSpec` become `RgbaPng` and `PalettePng`, and the `spec` field in the grey-depth `Case` struct becomes `layout`. Afterwards I still need to search the whole project for any remaining `Spec`, `PngSpec`, `GifSpec` or `FrameSpec`. A missed user would only show up as a build error, but comments or docs that mention the old names would silently go stale.

Behaviour must not move. The field names, their defaults (such as `depth = 8`, `loop = -1` and `transparent = NO_TRANSPARENT_COLOR`), and the bodies of `WritePng`, `WriteGif` and `RowOrder` stay the same. No new test is needed. The existing PNG, GIF and loader tests, with their unchanged expected pixels and alpha planes, are the check that the fixtures still produce identical images, and the seed corpus should come out byte-for-byte the same.